When a person leaves a screen before its pending work finishes, that work still acts on the screen they left. In the sticker share popup, shares tapped during the save or its "saved" notice still go out after the popup is closed by ✕ or by another app's request. On the camera, a photo still being taken or imported can finish after WeChat's or the wallet's request has replaced the screens, or after 返回. It then pushes a screen onto the camera that was left, shows a notice over the new screen, or keeps the camera in memory. Pending work should end quietly with the screen that started it.

Today the sticker camera's photo road keeps itself alive. `stickerPhotoTaken` captures a strong `self()` into the main-thread continuation that runs after the background filter. When the filter comes back, the continuation goes on regardless: it saves the head image and moves toward the maker, and it puts up notices, even if another app's request has since replaced the window's root navigation or the person has tapped 返回. The import paths go through similar worker-then-main steps. So the continuation can push onto a camera that no longer holds the screen and show a HUD over whatever does. It also keeps the camera object around after it was popped. The share popup has a matching problem. Taps made while the save runs or while its notice shows are held and acted on when the notice goes, whether or not the popup is still up.

The cause is the same in both places. The deferred step checks only that its owner exists, not that its owner is still what the person sees. I want the continuation to hold a weak reference and, on its way in, ask whether the camera still holds the screen. That means its navigation controller has it on top and is some window's root. If it does not, the step drops out. Cancelling the worker when the camera leaves is the other option the code suggests. But the filter runs as one call on a global queue, and a cancel flag would still need the same "am I still shown" test when the result lands on main. Checking at that landing point is simpler and covers 返回 as well as a request.

Dropping out has to leave things tidy. The camera should dismiss a HUD only if it still reads that camera's own notice, because anything else showing belongs to the screen that took over. Its shutter should be reset, so that when the wallet's camera answers with 返回 and this camera shows again, the take-picture button works and is not selected. An import that never reached the editor would leave an empty editor, so in that case the camera should switch back to its camera function and run again. For the popup, held taps should go on only while the popup is showing. The save that has already begun should be kept, and the held-tap count should end at zero.

There are cases to watch. A WeChat request replaces the root with an album, and that request must still be answered later under its own transaction, not the share's. A wallet request brings up a fresh camera, which must not be confused with the one that was left. A QQ request or ✕ leaves the maker where it was. The comic editor's share popup has the same waiting-for-save shape, so it needs the same treatment. The existing popup unit tests that never show the popup will need to show it, or their waits will no longer run.

For tests, I want two here. The first walks several unsaved stickers through share taps made before and during the "saved" notice. Each is then closed by ✕ with QQ tapped first, or by WeChat's, the wallet's or QQ's request, in both tap orders. The test asserts that nothing more is sent, the sticker stays saved, the popup is let go, and each request's screen is right. For WeChat, answering from the album must carry the request's transaction.

The second test holds the workers mid-photo on each route: comic import confirmed, sticker import, and sticker or comic shutter. It then leaves by request or 返回, releases the workers, and records every HUD-will-appear notification. It asserts that no notice appeared, nothing was pushed, the request's screen is unchanged, the wallet's 返回 restores a usable camera, and the camera is freed once popped.